When a serial panel's device names grow longer after the application has started, the main window should widen to fit that panel only while it is shown. On switching back to a narrower kind, such as network, the window should return to its earlier width and minimum width. Otherwise the window is left oversized, or the serial panel is clipped.

The layout tests already set fonts and scales and check that captions fit at the least window size. Nothing yet checks what happens to the window width when panel content changes after startup. Once SetPanelProviders feeds longer serial device names, the serial panel's minimumSizeHint grows. The frame then has to widen to show it. The risk is that the frame keeps the larger minimum width, or stays wide, after the user picks a smaller kind. That is probably because the minimum is raised but never recomputed from the current panel.

I want a test that starts the view, selects Network, and records the frame width. It then switches to providers with long names and toggles between Serial and Network twice, so a one-time fix that only works on the first switch would fail. On Serial, the frame must grow and the panel must be at least as wide as its minimumSizeHint. On Network, both the width and minimumWidth must return exactly to the recorded value. I use QTRY because the resize may be deferred through the event loop.